Exporting the horse list, the run results and the course data as CSV loads the data folder's files in several places: the main window, the management window and the command-line export. Each place repeats its own load and error handling. For a given folder, every front end should produce the same table and the same error message, so adding or changing an export cannot make them drift apart.

Today the main window's CSV menu and the command-line folder_table each call UDLOAD themselves and turn a failed load into a Failure with its message. For the horse list, each then loads UID.BAS with IDLOAD if it exists and falls back to an empty IdTable if it does not. Each spells the file name as a string literal. The course-data export does the same with CDLOAD in both the management window and the command line. The table builders only take loaded tables, so every caller has to rebuild this glue.

I'll add overloads of horses_csv, runs_csv and course_data_csv that take a DataFolder and return Result<CsvTable>. I'll put them next to the existing builders, and horses_csv will use kIdFileName instead of a literal. Then every caller shrinks to a one-line lambda. Tests should check three things: a folder without UID.BAS still yields horses from their headers, a broken UDATA.BAS or UID.BAS surfaces the load's message, and runs_csv never reads UID.BAS.